There are two classes called SelectionDialog. One is the screening model (screening/selection_dialog.h) and the other is the Qt widget class DataSelectionDialog, which wraps it. The names are confusing. The Qt dialog should carry the plain dialog name, and the model should be named plainly as a model, so the code is easier to read and navigate.

Right now the screening layer has a class named SelectionDialog in screening/selection_dialog.h. It is a pure model with Show, Reselect, Delete, ChoosePeriod, SetAdjust and Close, and it has no widgets. The Qt class that people actually see is DataSelectionDialog in app/wexchart/data_selection_dialog.h. It holds a SelectionDialog as model_ and returns it from model(). So the type named "dialog" is not the dialog, and the real dialog has an extra "Data" prefix. I plan to rename the model to SelectionDialogModel and its header to selection_dialog_model.h. Then I can move the widget to SelectionDialog in app/wexchart/selection_dialog.h. The wex namespace allows only one of these names at a time, so the model must be renamed first.

This is only a rename, with no change in behaviour. Every use has to follow it: the includes and the make_unique call in MainWindow::OpenRequestedDialog, the screening unit tests, and this look test, which builds the dialog, calls Prepare and saves gform1.png. The declaration type of selection_ in the main window header probably needs updating too, and so do the build lists that name the old source files. The existing tests and the screenshot should still pass unchanged.